TempAlloc requests are never served from a per-thread stack today. The thread-local temporary allocator is never created, so every TempAlloc goes to TempOverflow. Threads that run ThreadInitialize should get fast stack-based temporary memory. Threads that start outside our control, and debug-allocator mode, must still get working TempAlloc memory through TempOverflow.

Right now InitializeDefaultAllocators leaves m_ThreadTempAllocator null and only remaps kMemTempAlloc to kMemTempJobAlloc. ThreadInitialize ignores tempBlockSize, and the job labels fall back to the default allocator. So the header comment on SetThreadTempAllocator is accurate for today's code: null until the temporary allocators exist, and TempAlloc is served under TempOverflow. The plan is to create the two threadsafe linear job allocators and a TLS-wrapped stack allocator during set-up. ThreadInitialize will then give each thread its own stack. The main thread overflows into the job allocator and other threads overflow into TempOverflow, because those threads may hold memory longer than the job allocator tolerates.

Once the allocator exists from set-up, "null" now only means before set-up. The fallback case moves from the whole process to single threads: a thread that never ran ThreadInitialize, or any thread in debug-allocator mode, has no stack. The header comment has to say that. The existing test should run on a bare pthread and check that IsAvailable is false there, that the allocation lands in the overflow allocator (Contains and allocation count), and that the main thread does have a stack. The allocator-count and allocator-name expectations also need updating. A second manager instance will log the TLS single-instance error, and the tests should capture it.